The test sources do not follow the project's formatting style. Many lines run past the column limit. Wrapped conditions and string concatenations put the operator at the start of the continuation line instead of the end. Some short lambdas are split across lines while others that do not fit are crammed onto one. Trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that the test files already match the formatter's output, with no change in what any test builds or checks.

The table of changed-after-signing cases and its helpers were written by hand in a looser style than the formatter enforces. Several lambdas pass long mutool scripts as single string arguments aligned under an opening parenthesis, which pushes them past the column limit. Chained `||` conditions in the sign-twice and seal-across-pages cases break before the operator. The `certify` helper builds its DocMDP script with `+` in the middle of a continuation line. The free function `sealed_once` has its body on the same line as its signature. Sibling test files show the same patterns in brace-initialised aggregates such as `to_fixture` and `HandPage`, in the OFD fixture builders, and in a trailing comment on `icon_w, icon_h` that is out of column with its neighbours.

The cause is simply that the files have not been run through the formatter, so every later touch to them risks a noisy reformat. I plan to apply the project's formatter across the affected test files as one pass and leave every token otherwise alone. I will not hand-tune individual lines. A hand-tuned layout would drift again the next time someone formats on save. Accepting the tool's output makes the file a fixed point.

The resulting style follows a few clear rules. Binary operators end the line they break. A call whose arguments do not fit breaks after the open parenthesis and indents the arguments one level. A free function's body always goes on its own lines, even when it is short. A lambda body collapses onto one line when the whole thing fits and expands when it does not. That is why `AnUnreferencedObjectAddedLater` gets shorter while `ACoSignerAddsTheFontOfItsAppearance` and `ABlankSignatureFieldAddedLater` get longer. Brace lists and constructor arguments that cannot be bin-packed go one element per line, as in `to_fixture` and the rotated media-box case.

The main risk is a change in meaning hidden inside a reflow, so I check the string building carefully. In `certify` the pieces are adjacent string literals joined with `std::to_string(p)` by `+`. Moving the breaks does not alter the resulting script as long as no literal is split or merged, and the formatter does not split literals. The same holds for the long mutool scripts, which keep their adjacent-literal continuations with the embedded `\n` exactly where they were. It also holds for the OFD `Signature` XML, where `check_method` and `references` are spliced in. The `ofstream` write in `VerificationAndBothListsAgree` only moves `.write` onto a continuation line. Designated initializers such as `PdfEdit{.field = ..., .value = ...}` and `RawUpdate{.objects = ...}` keep their order and values.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since the target style is consistent across every file touched. I still need to confirm that the configuration is checked in and that it is the one contributors' editors pick up, or the files will drift back.

No new test is needed because behaviour must be identical. What pins this down is the existing suite. Every case in `kCases` should build the same bytes and report the same expected seal states. The seal-box and OFD tests should pass exactly as before. Running the formatter a second time over the touched files should report no further changes, and that idempotence is the real acceptance check here.